Print warnings take their dialog title from a single global window caption, and the main window is found through a global reference. The title should come from the board actually being printed, so that a window built from any board layout shows that board's own caption.

Today PrintRequest::start and PrintRequest::finish title their QMessageBox warnings with windowCaption(), which comes from the boarddata/window.h globals. The rest of the program is moving the caption, size, background and control rows into the board's rows. MainWindow now takes a BoardRows, printClick receives the window instead of calling mainWindow(), the page code asks window.board().rows(), and the settings code asks m_board.rows(). Once that happens, the global caption would be the one stale source left in printing.

Both places already have a Board. start gets it as a parameter, and finish can use the stored m_board. So board.rows().caption is the obvious replacement, and the header include switches to layout/board.h. Passing the caption as a separate string would just duplicate what the board already holds. The "still busy" warning in start fires before any request is set up, so it has to read from the argument, not the member. A test should build a board with a non-default caption, trigger both warnings, and check that the dialog title matches that caption.